When a read is opened from the project window into its own sequence window and edited, nothing hands those edits back to the project. A renamed, reversed, re-based or re-trimmed read stays as it was in the project list. Closing the window should carry the edits into the project read and mark the project modified.

Right now CContigMember has trimming and lookup helpers such as TrimReferenceEnd, FindBaseAt and FindCoverageBreak, but nothing that takes a document's state back into a member. So when a read window closes, its changes to the name, orientation, bases, traces and trims have no way back into the project's copy. I'll add UpdateFromDocument on the member. It takes the project, the edited CTraceSequence, its CTraces, the name and the reversed flag, and it copies them all in. The window's trims become the member's clips. A forward declaration of CSeqProjectCore keeps this header light.

The body needs project state. It uses the automatic-trim rule, probably through the project's re-trim path, when the bases changed and the read had no trims. It also sets the modified flag. So I'll define it with the project code, not here. One edge case is a read whose bases changed but whose trims the user set by hand: those trims have to stay. Another is an update where nothing differs: it must leave the project unmodified. Tests should check the round trip of name, orientation, bases and clips, that changed untrimmed reads get automatic trims, and when the modified flag gets set.